Double-quoting of table, schema, column and index names is written out by hand in several places, and the rule for how a table is named in a statement (its attached schema plus the table inside it) is repeated separately in the table layer and the SQL statement translator. The translator also only qualifies a double-quoted table reference in some cases, so a reference it does recognise can still fall through to a bare placeholder. I want one consistent way of quoting and qualifying names, used everywhere, so that generated SQL cannot drift between components.

Right now, `createSql` and `createIndexSql` build their quoted names with inline `"\"%1\""` format strings. The database and table code each keep a private `quoted` helper. `Table::qualified` builds `"%1.%1"` itself, and `lexLiteral` builds `"\"%1\".\"%1\""` itself. Each attached table file holds a table named like its schema, so the qualified form is schema.table with the same name twice. Because that fact lives in two places, any change to it has to be made twice. `lexLiteral` also adds its own condition on top of `findTable`: the content must contain a dot or equal `schemaName` case-insensitively. A table that `findTable` accepts in some other spelling probably ends up as `" ? "` instead of a table reference.

I will put a free `quoteIdentifier` next to `TableDef` and declare it in the header, because the database, table and lexer code all need it. I will also add `TableDef::qualifiedName`, which quotes the schema name on both sides of the dot. A `TableDef` method fits better than a helper in `Database` or `Table`, because the lexer has a `TableDef` but no open table. The two create functions then use `quoteIdentifier`, and the text they produce stays identical. The private `quoted` helpers go away. `Table::qualified` delegates to `qualifiedName`. `lexLiteral` qualifies any table `findTable` returns, which drops the extra condition.

A test should check that `createSql` and `createIndexSql` output is byte-for-byte the same as before, including `COLLATE NOCASE` on text columns in indexes. It should check that `qualifiedName` yields the schema name quoted, a dot, then the schema name quoted again. It should also check that a double-quoted reference that `findTable` resolves is rewritten to the qualified form in any case spelling, and that an unknown name still becomes a placeholder.